Reading a building's houses in grid order (by unit, floor, then house number), as the batch window and generation do, makes the database sort the rows on every read. The rows should come back in that order directly from an index. This must hold on new registries and on upgraded ones alike.

Today every read of one building's houses orders by unitno, floorno and housenumber. A door index named ix_houseinfo_door already exists on tc_ge_houseinfo, but it does not carry the floor. So after the lookup on buildingno the engine still has to sort, and SQLite's query plan shows a TEMP B-TREE step. The fix is to rebuild ix_houseinfo_door over buildingno, unitno, floorno and housenumber. I do this as upgrade step 6 in upgradeSteps(), using a function that returns a DROP INDEX IF EXISTS and then the DdlBuilder's createIndex for the current dialect. That keeps it portable across engines. I drop and recreate rather than add a second index, so there is one index to maintain and no narrower index left behind to confuse the planner. The IF EXISTS guard covers databases where the old index is missing.

The schema a fresh registry is created with probably needs the same four-column index. Whether it already has it still needs a look. A test should build a version 1 database with rows and confirm that SQLite's plan for the grid query contains TEMP B-TREE. It should then upgrade and confirm the sort step is gone. The test skips other engines.